Tests that fix the clock with SetClock rely on a manual reset at the end of the test body. If an assertion fails or returns early, that reset never runs, and the fixed time leaks into later tests. Each fixed clock should be undone automatically when it goes out of scope.

Today the template test in the main window suite calls SetClock with a lambda at the top and SetClock(nullptr) as its last line. The clock is global state behind ClockFn(), so any early exit before that last line leaves every later test seeing 3 June 2024. Other suites do the same in SetUp and TearDown or in a destructor. I'm replacing SetClock with an RAII guard, ScopedClock. It saves the previous function, installs a fixed time or a callable, and puts the previous one back on destruction. That restores things even when the test exits early, and it nests. I prefer this to adding a TearDown reset in every fixture.

In this test I only need a local ScopedClock constructed from the fixed QDateTime, with the trailing reset dropped. Every other SetClock caller has to move over too: the fixtures become members, and LogFormTest uses Set() inside a loop, because SetClock itself goes away. A test should check that Now() returns to the prior clock after the guard's scope ends.